Every tool links in every heavy dependency, for example a model import library, even for runs whose input never needs it. Such parts should load only when an input calls for them, so that other runs do not pay the cost of loading them. That requires the tools to open shared libraries and find the program's own location at run time.

This header is the one place where the project calls the operating system directly. Today it covers bounded reads of regular files, exclusive creation with the system's reason for a failure, process identity and the interrupt watch. It has nothing for loading code at run time. The new module loader has to search a directory relative to the running program, then open a shared object and look up a symbol in it. I want those calls to sit here, with their POSIX versions in system_calls_posix.cpp, and not be scattered through the loader. So I am adding three functions. programPath returns an empty string when the system does not tell, and the POSIX version reads /proc/self/exe. openLibrary returns nullptr and fills reason from dlerror, falling back to "unknown reason". librarySymbol returns nullptr when the name is not exported.

I open with RTLD_NOW so that unresolved symbols show up at load time, where the loader can report them, rather than as a crash later. RTLD_LOCAL keeps one module's symbols from leaking into another. Libraries are never closed, which matches "stays loaded until the process ends". A test should check three things. A nonexistent path gives nullptr with a non-empty reason. A missing symbol gives nullptr. programPath names an existing file on Linux.